The peek-read pair lets a caller look at the next input token and then keep it or take it, without queuing it. Today that choice must be made at once, so code that wants to give the token to a balanced skip has to queue it first, and a skip cannot stop with its closer still un-queued. I want the token handed on, and the closer left pending, with the same output and state as the queued route.

At the moment tok_peek_read returns the queue's first code when something is queued. Otherwise it reads a token into g_peek_read, and the caller must then call tok_keep_peeked or tok_take_peeked. If a run such as the balanced skip starts with tok_peek_read while a token is still pending, the queue is empty, so it reads a second token from the input. The pending one is then silently overwritten. The simplest fix is to check the pending flag first in tok_peek_read and give back the same code, so a pending token counts as "already peeked." I prefer this to making every hand-off call tok_keep_peeked, because keeping queues the token, which the pair exists to avoid. A skip also needs to stop on a depth-1 closer that came from the input and leave it pending. For that it needs a query, tok_peek_pending, because a closer found in the queue must still be kept as before. The header comment has to describe the hand-on case too.

In next_raw I also swap assign for clear and append when copying a queued token's text into g_tok_text. The queue keeps its texts apart, and this is probably cheaper. Tests should check four things. A passed token is taken first by the skip. The findings stay as after a peek. A read-through closer gives the same text, line, output and read-ahead state whether it was read during the skip or looked at beforehand. Take-and-echo should match rd_read_echo in both cases.